Starting a child process and piping to or from it is written out more than once, and each copy has to get the same fork, pipe and exec details right. When a program cannot be started, the child exits with 127 and prints nothing, so the failure is hard to diagnose. The capture-output helper should behave as before, but report unstartable programs on stderr.

Today runForOutput does everything itself. It creates a pipe and forks. In the child it moves stdout onto the pipe's write end, points stdin at /dev/null, and calls execv on args[0]. If the exec fails, it calls _exit(127) without a word. The parent closes the write end, reads until EOF (retrying on EINTR), closes the read end and waits with waitpid. Pipe and fork errors fill `why` from strerror. The video encoder probably needs the same kind of spawn, but with a pipe into the child's stdin, so this code is likely duplicated.

I'm pulling the spawn into one shared helper, declared beside findOnPath. A `toChild` flag picks the pipe direction, the caller's end comes back through an out-parameter, and the helper returns the pid, or -1 with the reason. It also writes to stderr before exiting 127 when the exec fails. That keeps the /dev/null stdin and the exec details in one place instead of two copies that can drift apart. runForOutput keeps its read loop, its close of our end and its EINTR-safe waitpid unchanged. Callers of the encoder's spawn code need a look so they switch over too. Tests should pin down three things: captured output from a working program, a false return when the path does not exist (with a message on stderr), and that the child sees an empty stdin.